The rate tests render a held note in two places. One is the preset rendering in the shared rate-test header. The other is the per-module case rendering in another test file. Each carries its own copy of the same block loop: note-on at velocity 100, 128-frame blocks, one shorter block that ends exactly at the note-off, then the tail. The copies can drift apart, and a fix to one would silently miss the other. I want one shared way to play a held note on a rack that is already prepared. Both renderers should use it, and their output should stay identical to today's.

Right now RenderPresetNote builds a tRack and scopes its noise to the rack's generator with tRandomScope. It then sets the rate and mono channels, adds the preset, and switches slots on under a guard. With instrumentOnly it unwires the instrument's outputs. After that it runs the render loop inline. That loop turns on rendering and computes holdFrames and total with lround. It sends NoteOn(0, key, 100) and renders blocks of up to 128 frames, capping the block before the note-off so that one block ends exactly at holdFrames. It sends NoteOff once done reaches holdFrames, appends each mix, and trims the result to total. RenderCase in the other test file does its own module setup and then repeats that loop almost line for line.

The setup is what really differs: a preset with optional unwiring versus a single module. The playing part is the same in both. So I am splitting the function at that seam. A new function, PlayHeldNote, takes a prepared, switched-on rack plus key, rate, hold and tail, and holds only the loop. RenderPresetNote keeps its signature and defaults, and the noise scope stays in it, alive while PlayHeldNote runs, so the noise draws don't change. RenderCase calls ratetest::PlayHeldNote after its own switch-on. I leave out defaults on hold and tail in the helper, because both callers pass them explicitly. A single all-purpose renderer with flags for preset versus module would tangle the two setups, and a callback for setup would be heavier than the split itself.

Edge cases carry over unchanged. When hold is zero, the note-off fires before the first render. When holdFrames isn't a multiple of 128, the shorter block lands on it. The final resize drops any overshoot past total. The helper must be declared before RenderPresetNote uses it. RenderCase's file has to reach it through the ratetest namespace and the header, which that file probably already includes.

Since this is a pure refactor, the existing rate tests are the check. Preset and per-module renders should produce sample-identical buffers before and after, at each tested rate. Output length should still equal lround((hold + tail) * rate).